When an attendance update is stopped partway (SIGTERM, SIGINT), the half-written update file must not reach the handheld. Today the stop guesses which file to remove. It compares the update files in the output folder against a list taken before the engine started. That guess can leave a partial file behind or remove the wrong one. A stop should remove exactly the update file this run has begun and not yet completed. It must never remove a complete file whose records are already marked as sent.

Right now runExtraction in SISConfig lists the "*.SDU" files in the output folder before BeginExecute and keeps that list in updateFilesBefore_. On a stop, if XDeliveryGuard::Delivered() is false, stopWritesFailedStatus deletes every matching file whose name is not in the list. The only link to what the writer actually did is the folder contents and a single delivered flag, which ExportAttendance sets once after FinishUpdate. That is indirect in several ways. A file whose name already exists in the snapshot is never treated as this run's file. The glob and the folder must match what SDEWriter really writes. The flag is probably never cleared again, so it says little about the file currently open.

The writer is the one that knows the exact file. So I will have the guard hold the path of the update file that is begun and not yet complete. StartUpdate sets it right after opening the file, converting the engine path with XSystemPath::FromEngine. FinishUpdate clears it after Close, and DiscardUpdate clears it after its own removal attempt. The stop then takes Lock() and removes that one path, ignoring errors, if it is set. ExportAttendance still marks records and finishes the file under Lock(), so a stop cannot remove a file that has just been completed. Reads and writes of the path get their own internal mutex, which is never destroyed, so a stop during process exit is covered. The snapshot member, the updateFiles helper, the QDir include and SetDelivered all go away. Other callers of FinishUpdate outside Lock() still need a look.

The message strings in DeleteSDEFiles and DeleteUpdateFiles only get reflowed. A test should check three things. A stop after StartUpdate removes exactly that file and leaves earlier files alone. A stop after FinishUpdate leaves the file in place. After DiscardUpdate, the pending path is empty.